The UTF-16-to-UTF-8 conversion and surrogate handling exist as separate hand-written copies in several places. The Windows port enumeration code has its own, and the Linux sysfs code has others. The same goes for ASCII case folding and integer parsing. These copies can drift apart and each one needs its own tests. There should be one shared implementation that behaves the same everywhere, including how it handles lone surrogates and embedded NULs.

Here, text_from_wide_buffer stops at the first NUL in the char16_t span. It joins a high surrogate with a following low surrogate into one code point. A lone high or low surrogate becomes U+FFFD. Every other unit is appended as-is through append_utf8. is_high_surrogate and is_low_surrogate exist only to serve this function. The Linux side has its own utf8_from_utf16 that does the same surrogate pairing but takes a whole u16string_view. A third file carries a utf16_from_utf8 decoder. The USB target code builds wide_text on decode_utf8. The first two are the same logic written in different styles, and the last two convert the other way.

I am dropping this file's copy and the two surrogate helpers so the shared UTF-8 code, probably in os/utf8.hpp, owns the conversion. Callers that used text_from_wide_buffer need a look. They either call a shared function directly or keep the NUL cut themselves, which means truncating at the first u'\0' and then converting. The tests should pin down several cases: a valid pair gives a four-byte sequence, a lone high surrogate at the end gives U+FFFD, a lone low surrogate gives U+FFFD, and nothing after the first NUL is read. A buffer with no NUL should convert in full.